Today the only way to bring notes from other note programs into this one is at first start, or from the command line. Someone who skipped the first-start offer, or who installs another note program later, has no way to import from the notes window itself. I want an import entry point there, next to the Close button. It should open the import dialog and show the imported notes in the table afterwards. The window has to stay usable, and must not sit on top of the dialog while it is open.

The notes window already lays out its action buttons in a column beside the table. A bottom row holds a stretch and the fixed-size Close button. Besides closing, it can only add, edit, delete and search. Program offers import once on first start, in offerImport, and the command line can hand an import to the running program. Nothing in the notes window reaches an import. ImportDialog probably exists and can be included, so the window can just open it rather than repeating the source scanning that Program does.

I'll add a plain QPushButton at the left of the bottom row, before the stretch, so it sits apart from Close. It gets autoDefault off so Enter does not trigger it. Its caption is a fixed string, "Import Notes…". The language files have no text for it, and the first-start question already names it that way, so leaving it out of applyTexts keeps the two in step. Clicking it calls a new importNotes slot.

The slot builds the dialog with no parent and runs it through execModal with m_ctx.program.run, as the other modals do. The window is topmost, so I drop topmost before the dialog and restore it after. While the dialog is up, a StickerList::Lowered guard keeps the stickers from covering it. I scope the guard so the stickers come back before the window is touched again. The nested event loop may close or destroy the window, for example if the program quits. So I hold a QPointer to this, and only restore topmost and call refresh if it is still alive. Calling refresh makes new notes appear without reopening the window.

A test should check that the button exists under the object name ImportButton, in the close row and not a default button. It should also check that after the dialog ends the window is topmost again and the table shows the new notes. Finally, the window being destroyed during the dialog must not crash.